The BMP decoder lives under the user32 platform code and hands back a BMP-specific image type, yet decoding a BMP file into pixels has nothing to do with windowing. OLE picture loading and the picture tests depend on it too, and each of them has to reach into user32 to get it. I want the decoder to sit in a neutral imaging area of the platform code, with a result type that is not tied to BMP, so that other picture code can share it. Decoding behaviour must not change, including how hostile or truncated files are handled.

Today the hostile-input tests include the decoder header from the user32 directory and declare a `platform::BmpImage` to receive output from `platform::BmpDecode(data, size, image)`, which returns a `BmpStatus`. The tests read only `width`, `height` and `pixels` from that image. They check several things: a refused file leaves `pixels` empty; every prefix of a valid file is refused unless only the last row's padding is missing, and an accepted prefix gives the same pixels as the whole file; palette indexes past the table come out black; RLE streams that paint far outside the picture stay inside it; and a picture at the size cap is accepted when its pixel data is present.

The problem is where the decoder lives and what its result is called, not what it does. It is a pure byte-to-pixels routine with no link to windows or messages, and OLE picture code needs it as well. Keeping it under user32 makes that dependency look backwards. The name `BmpImage` also fits poorly for a plain width, height and pixel buffer that other decoders could probably fill in the same form. So I am moving the header to an imaging directory and renaming the result type to a neutral decoded-image name. I am keeping `BmpDecode`, `BmpStatus` and `BmpStatusName` with their current signatures, because those really are BMP-specific.

I could leave a forwarding header under user32 with an alias for the old type name, which would keep callers compiling without edits. I would rather not. Two names for one type, and two include paths for one header, tend to stay around forever, and there are only a handful of callers to update. Updating them all now keeps one spelling everywhere.

Every file that includes the old path or names the old type has to follow. That covers this hostile-input test, the variant round-trip test, the RLE test and the ImageMagick conversion test, and those edits are mechanical. The OLE side gets its include pointed at the picture-object header. The build files probably need the source moved into the new location as well, and I still need to check them. The GDI lock moving behind its own mutex and guard names is tidying in the same area, and it should leave the locking behaviour unchanged.

For tests, I am not adding new assertions. The existing suites already fix the behaviour that matters: empty pixels on refusal, the truncation rule, black for out-of-range palette indexes, RLE writes clamped inside the picture, and exact pixel values for each variant. If they all pass against the relocated header and renamed type with no change beyond the include and the declaration, that shows the move is purely structural.